The table path for enciphering text keeps its cipher table in a hidden per-thread cache. Callers cannot see it, share it or control how long it lives, and they cannot split a text into parts to encipher each one separately. File mode wants to encipher a large block in parts, each starting from a known machine position, while building the table only once for a given set of components. The table path should also count a text's letters quickly, ideally with vector instructions. Its results must stay byte-for-byte identical to the letter-by-letter path, and the machine must end in the same state.

Right now `encipherTextByTable` checks `tableApplies`, then looks in a `thread_local CachedTable`. It rebuilds the table when that cache is empty or holds a different key. After that it runs a loop over the text that uses two byte tables, `letterIndexOfByte` and `rowStepOfByte`. A byte that is not a letter reads entry 26 of a row, so `buildCipherTable` allocates one spare row past the last position. Everything happens inside one call, and the cache lives in thread-local storage. Because of that, a caller has no way to run one stretch of text from position p and another from position q. It also cannot keep the table alive alongside its own machine.

My plan is to make the cache a value the caller owns, `CipherTableCache`, and pass it into `encipherTextByTable`. I'll expose the pieces of the loop separately. `cipherTableFor` returns the table, building it if needed, and the pointer stays valid until the cache changes. `countLetters` reports how far a text moves the machine. It uses SSE2 when `__SSE2__` is defined, and `countLettersOneByOne` stays as the portable reference. `encipherFromPosition` runs the loop from a position between 0 and 17575 and returns the position after the last letter. It can write in place. `moveMachineTo` sets the rotors and counters afterwards, matching what `advanceMachine` would leave. With these, file mode can count the first half of a block, then encipher both halves independently. I'm choosing this over keeping the thread_local because a hidden cache cannot hand out a stable pointer. I'll fold the two byte lookups into one `byteKinds` word: the letter index, a keep mask, and the row step. A byte that is not a letter then masks to zero instead of reading a spare row, so the table can shrink to exactly `tableSize`.

Callers of `encipherText` and the tests and benchmark have to pass a cache, and I should check every one of them. The tests need to confirm several things: the two paths agree byte for byte and in machine state across texts that share one cache; `writeEncipheredText` writes the same output as stepping character by character; a full machine period still matches; and broken machines still return false and leave the text and machine untouched. A check that `countLetters` equals `countLettersOneByOne` on all byte values and at unaligned lengths would probably also be worth adding.